A save of the lazily read recipe database records which file its recipes' pictures live in by looking at the database path after the save has finished. If another program replaces the file in that moment, the recipes accept that foreign file as their own and can later take pictures from it, or copy them into the next save. The same has to hold on a system that cannot start worker threads. Today opening or saving there fails outright, and a background worker that runs out of memory brings the program down. What is wanted: pictures come only from the file the save actually wrote. Without threads, open and save work exactly as before. A worker that runs out of memory ends in an ordinary read error, and the open database stays as it was.

Today SaveDatabase finishes by calling SetSourceStamp(FileStampOf(fileName)) on the recipe list. FileStampOf stats the path, and it does so only after AtomicFile::commit has renamed the temporary file into place. Between that rename and the stat, and later while the main window is told about the food table save, another program can swap in a file of its own. The recipe list would then trust the new file. The recipes still have their picture block positions, which would point into that file, so a lazy picture read or the next save would take bytes that this program never wrote.

The stamp has to describe the file we wrote, not whatever the path leads to afterwards. By the time we reach commit, every byte has been written, so an fstat on the still-open handle of the temporary file gives the stamp the target will carry once the rename moves it into place. I'll factor the fstat that FileRanges::stamp already does into a FileStampOfHandle helper. AtomicFile::commit takes the stamp from the handle before QSaveFile commits and keeps it only if the commit succeeds, and AtomicFile exposes it through committedStamp(). SaveDatabase then passes file.committedStamp() instead of stating the path again. Stating the path right after the rename would only make the window smaller, and checksumming the file would cost a full read, so I prefer taking it from the handle. A cancelled or failed commit leaves the stamp empty.

The worker threads are the second problem. BackgroundFileWriter::open creates a std::thread directly, and FileRanges::closeInBackground does too. When the system refuses a new thread, that constructor throws. The fix is to start workers through one helper that returns an unjoinable thread on failure; the test hooks for forcing that probably belong there as well. Without a worker, BackgroundFileWriter::write writes the piece itself and hands back the emptied buffer, and closeInBackground closes the duplicate descriptor in the calling thread. I must keep that close from failing a save that is already in place.

Inside a worker, nothing may escape, or the process terminates. writePiece therefore catches any exception from m_file.write and sets m_failed, and commit cancels the file when m_failed is set. To keep the worker from allocating at all, open reserves m_written up front, and run stops pushing once the capacity is used. The read-ahead worker used by OpenDatabase needs the same treatment: a failed allocation there has to turn into ReadError before anything in TData is replaced. I still need to check that path in the open code.

For the test that replaces the file, the fixture's RecordingWindows gets an OnCall hook. Once the database's stamp differs from the one before the save, the hook writes a copy of the file with one byte flipped 200 bytes into the cake's picture block and renames it over the database, once only. The test then expects the cake's picture read to give ReadError with no images loaded, and the following save to return DependentNotWritten with the file left byte for byte as the other program wrote it.

The second test forces worker starts to fail. With that in place, a lazy open, a save that reproduces the same bytes, a written food table, pictures found in the new file and a further identical save all have to hold. The third test makes worker allocations fail from the first one on. It expects ReadError, the old recipe list, and an unchanged Settings.Current_FileName, and then a normal open once the fault is cleared. TearDown resets both fault switches so that no later test inherits them.